The profile-list test fixture fills its ProfileContext by assigning seven fields one at a time in the constructor. That makes the test's starting conditions hard to read at a glance, and the profile test fixture repeats the same pattern. I want the context's values declared compactly where the member is declared, so each test's setup is obvious.

Right now ProfileListTest default-constructs context_ and then, in its constructor, sets uiLanguage to kLcidEnglish, the source and destination rows to 1 and 3, languageCount to 46, a 1024 by 768 screen, and appFolder to "/opt/zelvo". I can express the same values with a brace initializer on the member, in the field order the assignments use. That relies on ProfileContext being an aggregate whose fields are declared in exactly that order. I should check the struct before relying on it, because a positional initializer silently misassigns if the order differs. Since the values are bare positional numbers, a short comment naming each position helps the reader.

The constructor keeps SetUiLcid and the files_ setup. The ProfileTest fixture gets the same treatment but keeps kLcidSimplifiedChinese as its UI language. No test behaviour should change, so the existing tests passing unchanged is the check.